The message box queue offers four public functions, critical, warning, information and question, that differ only in the icon they pass on. That is four declarations and definitions to keep in step and to document for one behaviour. I want a single public way to queue a standard box that takes the icon as an argument, with every caller moved over and boxes behaving as before.

Today each of the four static wrappers in MessageBoxQueue only forwards to the private ask with a fixed QMessageBox::Icon. All the real work sits in ask: waiting for the box's turn, and building the box with the buttons in order and the default button either as given or as the first accepting one. So the simplest move is to make ask public, give it the defaults, and delete the wrappers. I could keep the wrappers as inline forwarders in the header, but that keeps the duplicated surface this is meant to remove. The header comment moves onto ask and should still say it returns NoButton when the parent went meanwhile or the program quit first.

One edge case is the defaults. Three wrappers defaulted to QMessageBox::Ok, but question defaulted to Yes | No. Since ask will default to Ok, every former question call has to pass Yes | No explicitly, and the test helper in raise needs exactly that. The other call sites across the main window, web view, network error box, synchronisation, import and account code switch to passing the icon first. A test should check that a question-icon box with Yes | No still returns the pressed button, and that a queued box whose parent is destroyed first returns NoButton.